The score command of korvel-cli only gives a CSV of the candidates or a JSON dump. The PDF score report with the figures and charts cannot be produced from the command line, so anyone scoring in a script or batch has to open the window to get it. Please add `--report FILE.pdf` to `score`. The report should be in the language set in the program folder's settings, and it should be possible to point at another folder with `--folder DIR` or to force `--language tr|en`. No output should be allowed to overwrite one of the scoring's inputs, and the usage text should explain all of this.

Today `runScoreCommand` parses `--layout`, `--data`, `--key`, `--rules`, `--out`, `--wrong-penalty` and `--json` into `ScoreOptions`. It scores the records and writes the CSV through a `QSaveFile` when `--out` is given. Then it prints JSON, the CSV to standard output, or a one-line summary naming the results file. The report writer in `scorereport` already makes the PDF from a scored run. Nothing on the command line reaches it, so the gap is in the interface, not in the report itself.

I'll add `report`, `folder` and an optional `language` to `ScoreOptions`. `--language` accepts only `tr` or `en` and gives a clear message for anything else. I'm keeping the language as `std::optional<int>` so that "not given" is distinct from Turkish. When it is unset, `reportLanguage` falls back to what the window would use: it resolves the program folder from `currentProgramFolderInputs(options.folder)` with `resolveProgramFolder`, loads that folder's settings into an `AppSettings` and a `SettingsPanel` with `LoadSettings`, and maps `LanguageIndex == 1` to English and anything else to Turkish. I could write a second, smaller reader for the ini, but reusing the app's own loading keeps the CLI and the window reading the same setting. `--language` or `--folder` without `--report` means nothing, so I reject that combination rather than ignore it silently.

The report heading gets absolute paths of the data, key and layout, plus the current date and time. I'll write the report after the CSV. A failure from `writeScoreReport` comes back as a non-empty string, which I pass to `fail` with `kExitFailure`. In the summary branch I print the report's absolute path on its own line. In `--json` mode and CSV-to-stdout mode nothing extra is printed, because it would corrupt those streams.

An edge case is worth guarding now that there are two outputs. If `--out` or `--report` names a file that is also the layout, data, key or rules, the run would overwrite the records it was made from. I compare canonical paths, which catches symlinks and relative spellings. Since `canonicalFilePath` is empty for a file that doesn't exist yet, I only check outputs that already exist; a new file cannot be an input anyway. Empty inputs such as an absent `--rules` are skipped.

Other parts have to change too. The report draws with fonts, so in `main` the `score` command needs the `QGuiApplication` with the offscreen platform when `--report` appears among its arguments, just as `form` and `scan` already do. Without that, the PDF would probably fail or come out without text in a headless run. Both the top-level usage and `kScoreUsage` need the new flags, and the help should say that the language comes from the folder's settings unless one is given. `docs/scoring.md` probably needs a look as well.

Tests should pin down several things. `--language xx` is rejected with its message, and `--language` or `--folder` without `--report` is an error. `--out` or `--report` pointing at an existing input is refused and nothing is written. A run with `--report` produces a PDF and exits OK. With no `--language`, a folder whose settings say English gives the English report, and `--language tr` overrides it. The summary line names the report only in plain mode, and JSON output stays clean.